The Remove Characters dialog shows all of its text in English and nothing else. This covers the explanatory note, the "Remove all these characters:" label, the "Ignore case" check boxes, and the accessible names of the character edit fields. None of it reaches the translation system, so a localized build still shows this panel in English. The other text-action panels have the same problem. Every user-visible and screen-reader-visible string here should be translatable, so the panel appears in the user's language.

Right now CRemoveCharactersDlg::CreateControls builds every string with QStringLiteral. Those are compile-time literals that never pass through a translation lookup. That covers the note, the label, the "Ignore case" checks and the names set through Named on each edit. The other panels I'm converting, such as ManuallyDlg, CompleteDlg and RemoveAtEndDlg, get the same treatment. In each one I include platform/Translate.h and wrap the strings in Tr, so this dialog follows that pattern. The "i" on the info button is not a word, so it stays a literal.

The accessible name for each row needs some care. Today row 0 gets "Remove all these characters", and later rows get the same text with " %1" appended as a separate literal. Passing only the suffix through Tr would leave translators with a fragment they cannot place, and it would fix the word order to English. Instead I will use two complete messages: one for row 0, and "Remove all these characters %1" with the argument row + 1 for the rest. That produces the same English names as before, so row 1 is still called "... 2", and translators can move the number where their grammar needs it.

The split string literal in the note keeps its concatenation inside Tr, so the source text is unchanged. A test should build the dialog and check that the English label, check-box text and accessible names still match the current strings exactly. That includes the unnumbered first edit and "Remove all these characters 2" for the second. With a loaded translation, the test should see the translated text instead.